The search dialog in the viewer ignores the language file. Its captions are hard-coded: German for the German-speaking screen languages, English for everything else. Each time the dialog opens, these captions overwrite whatever the language file supplied. Any other language shows English, and wording changed in the language file never appears. The dialog should take its title, label and button texts from the language file's form section, like the other forms do. It should keep those texts when opened again and follow a language switch. Escape should still close it.

Right now `TSearchDialog::ApplyTexts(int)` picks German when the screen language is 0, 1 or 15 and English otherwise. It then sets the window title, the find label, the direction group, both radio buttons, Find Next and Close from literals in the code. The constructor calls it with 1. `TParticipantSearch::Start` calls it again with `GetLanguage().ScreenLanguage()` before every show. So even if the form machinery has translated the dialog through `Form().FormLoaded()`, the next Start replaces those texts with the hard-coded pair. Only two languages are possible, and the language file's wording loses every time.

I'll drop `ApplyTexts` from the class and its header, and stop calling it in Start. The constructor will set the design's texts once, the German captions the form was designed with, before `Form().FormLoaded()`. From then on the form section of the language file replaces them in whatever language it is written. I considered keeping a two-language fallback, but that is exactly what overrides the file. A design-time default that the loader overwrites matches how the other forms behave. Because the Close button now gets its text from the language file, possibly with its own accelerator, I'll register it with `Form().SetEscapeButton(fClose)` so Escape keeps closing the dialog whatever the caption says. The widget object names, for example `lblFindText`, have to match the keys in the language file, so those need a check.

The search action is reached through the form's widgets as `actSearch` now. The tests trigger `Form().actSearch`, so the connection that closes the dialog when the command is disabled has to use that name. The view code that still refers to `acSearch` probably needs a look to stay consistent.

A test should open the search and compare the title, the find label and both buttons against the default language file: "Search", "Find &what:", "&Find next", "&Close". It should then load language 1 and expect "Suchen", "Suchen &nach:", "&Weitersuchen", "&Schliessen". Finally it should open the dialog again and confirm the German texts are unchanged, which is the regression the old Start call caused.